Each sync pass recomputes every control's pixel rectangle and resets the widget's geometry whenever it differs from that rectangle, even if nothing about the control's position changed. Geometry should only be reapplied when the properties that decide it actually change. For lines, those properties are their endpoints and border width.

Right now Binding::sync calls area() on every pass and calls setGeometry whenever the widget's current geometry differs from the result. That ties the check to whatever Qt currently reports for the widget, not to the form data. Any difference there triggers another setGeometry. I would rather track the inputs. I can keep the last seen position properties in an optional member, the way the tip and font appear to be cached. Then I only call setGeometry(area()) when changed() reports a difference. On the first sync the optional is empty, so the geometry is always set once.

The base place() returns Left, Top, Width, Height plus a zero, as a fixed five-int array. PaintedBinding overrides it for lines. A line's area comes from q()->area(), so its inputs are X1, Y1, X2, Y2 and BorderWidth. If I used Left/Top/Width/Height there, I would miss endpoint moves.

The trade-off is that something else resizing the widget is no longer corrected. Scale is not part of the key, which is probably fine because it is fixed at construction.

Tests should cover three things. Moving a control or a line endpoint must update its geometry. Changing BorderWidth must update it too. Repeated syncs with no change must not call setGeometry.